A recording that has not been saved yet lives in a fixed buffer file in the data folder. If another copy of the program starts and clears out files that crashed programs left behind, it can delete that buffer while its scope is still running. A second scope using the same folder is no better: starting a recording wipes the first one's buffer, and saving or discarding can take or delete a recording that isn't its own. An unsaved recording should belong to its scope until that scope saves it, discards it or dies. Only then may others clear it or reuse it.

Today `OpenForRecording` starts with `std::remove` on the buffer path. It then creates the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. That keeps a link at the name from redirecting the data, but it unlinks whatever is there, including another program's live buffer. `DeleteTempFile` removes the path outright. `SaveAs` moves whatever sits at `GetTempPath()` to the target. None of them can tell a leftover from a crashed program apart from a buffer that a living scope is still filling, or has closed but not yet saved. A startup sweep of stale files in the folder has the same blind spot.

I want ownership that the kernel ends for me when a process dies, so I'll use an exclusive non-blocking `flock` on the buffer file. A new `m_bufferLockFd` holds the lock from the start of recording until the file is saved or deleted. It stays open past `Close`, because the window between closing and saving is exactly when a sweep or another scope would strike. `HoldBufferFile(create)` opens the file with `O_NOFOLLOW` and takes the lock, and it fails if another process holds it. `ReleaseBufferFile` closes the descriptor. The sweep needs a way to recognise the buffer's name, so I'll add a static `IsBufferName` that compares against `kTempName`. `RemoveStaleFiles` itself still needs a look: I expect it to age-check and then try the lock before unlinking, and it must not delete a file it cannot lock.

The existing remove-then-`O_EXCL` pattern can't simply gain a lock. Unlinking the path detaches any lock another holder has on the old inode, and the new file would start out unlocked. So I'll open the existing file, lock it, and only once I hold it check with `fstat` that it is a regular file and `ftruncate` it to zero. Plain `O_EXCL` without the remove isn't an option either, because a crashed program's leftover would then block recording forever. A symbolic link at the name is still never followed: `lstat` spots it and removes it before the open, and `O_NOFOLLOW` guards the open itself. The `FILE*` used for writing comes from `dup` of the lock descriptor. A flock belongs to the open file description, so `fclose` in `Close` leaves the lock in place while the original descriptor remains.

In `SaveAs`, failing to take the lock means refusal. After a successful move, or after the cross-device copy followed by removal, I'll release the lock. On failure I keep holding it, since the recording stays. `DeleteTempFile` takes the lock without creating the file, removes the file, then releases. It returns FALSE when nothing is there or someone else holds it. `SetFolder` releases first, because the path the lock covers is about to change. The destructor releases after `Close`.

The header needs the new member, the two private helpers and `IsBufferName`. It also needs notes that `OpenForRecording` and `DeleteTempFile` now return FALSE while another program's live buffer holds the file.

The test should record a few points and close without saving. It should then age the file's times and run `RemoveStaleFiles` with `IsBufferName`, and the bytes must be unchanged. A second instance on the same folder must fail `OpenForRecording`, `SaveAs` and `DeleteTempFile`, and the content must still match. Destroying the first instance stands in for a killed process. After that, the same sweep must remove the file and the second instance must be able to record.